The Clicker Distributor's controller mixes window layout details with its own logic. It builds the tab order widget by widget and composes the status text, colour and keyboard-access button label inline. That makes the status rules hard to test on their own, and it makes the window's focus chain fragile. The goal is to keep the same visible behaviour while giving each concern a clear owner.

Today the controller's header declares the AccessibilityAuthorizationStatus enum and the AccessibilityPermissionProviding interface. In refreshRuntimeControls the controller decides the status in a chain of if/else branches. The cases are Keyboard Access required in orange, listener error in red, Ready, and Off. It also decides whether the permission button shows and whether it reads "Request Keyboard Access" or "Show Keyboard Access Help". rebuildFocusOrder reaches into the window's widgets to chain setTabOrder. I want the status decision to be a pure function in its own header, along with the permission types it depends on. I am moving the enum and interface there, and both the controller and its implementation include it. Tab order belongs to the window, so the window gets a method that takes the custom rows in order.

In rebuildFocusOrder I switch from a silent find-and-skip to customControls_.at. A missing row then throws instead of leaving a hole in the chain. That should be fine if every edited assignment always has controls, but I need to confirm it. Tests should check the status text, colour and button for each combination of enabled, granted, denied, listener failed, listenerRequired and testing-input. They should also check the full tab sequence with custom rows.